The exact MPEG audio length scan lives in two places today. The playback graph keeps a private copy of the "open file, find MPEG start, scan length" sequence, and the duration prober has the same logic inline. These copies can drift apart, so give both callers one shared way to get an exact MPEG audio length.

Right now ProbeMediaTime opens a FileReader, rejects an open failure or a zero-size file, then calls FindMpegAudioStart and ScanMpegAudioLength, and falls back to DiscoverDuration. GstMediaGraph has its own exactMpegAudioLength. It does the same start-then-scan, but it checks only that the open succeeds, with no zero-size check, and it pulls in the reader and scanner headers just for that. The two paths are the same idea written twice. I want one exported ExactMpegMediaTime(path) in the probe module, built on an internal scanMpegAudio(reader) helper. ProbeMediaTime reuses the helper on its already-opened reader, so the file is not opened a second time.

I keep the size check only in ProbeMediaTime. Its point is to fail fast on missing files, empty files, folders and FIFOs before GStreamer can block on them, and I'll add a comment saying so. The graph only calls ExactMpegMediaTime after playbin has loaded the file, so it keeps its old behaviour. GstMediaGraph then includes probeduration.h instead of the three lower-level headers and passes localPath.toStdString(). Tests should check that ExactMpegMediaTime returns the scanned length for a bare MPEG stream and nullopt for a container or an unreadable path. They should also check that ProbeMediaTime still returns nullopt for an empty file and still falls back for non-MPEG input.